Checking whether a folder entry's host path is too long to open currently needs the whole drive-letter path resolved again for every name. During a copy of many files into one folder, this is repeated work. I want a cheaper check from the folder's already-known host path plus the entry name. It must give exactly the same answer as the whole-path check, including at the limit.

Today FitsHostPathLimit(drivePath) calls ToHostPath and accepts the result when it is non-empty and shorter than PATH_MAX. I am adding an overload that takes the host folder (as HostPathOf gave it) and a bare name. It counts folder size plus one separator plus name size and requires that total to be under PATH_MAX. The root "/" counts as zero, because joining it with a name does not double the slash. An empty folder means resolution failed, so the check returns false, matching the empty-host rejection. I declare it next to the existing function in the header, with a comment saying the name has no separators.

The test has to pin down agreement at the exact boundary. I map P to "/" and Q to "/q", then for names of PATH_MAX-3, -2 and -1 characters I compare the two forms. Under Q the name is two characters shorter, so "/q/" plus that name is as long as "/" plus the full name. The root case is where an off-by-one would hide. I also assert outright that PATH_MAX-2 fits, PATH_MAX-1 does not, and an empty folder fails. The test needs <climits> for PATH_MAX.